Two test helpers each carry their own copy of the trick that shrinks a pipe, pre-fills it with filler bytes, and later asks whether it is full. One copy is the stalled-stdout fixture in this test; the other sits in the child-process helper. The copies already differ in small ways, which invites drift. Both helpers should rely on one definition so a fix to that trick lands everywhere at once.

Today StalledStdout shrinks the write end to 4096 with F_SETPIPE_SZ and reads back the real capacity into capacity_. It makes the end non-blocking and writes one '.' at a time while filler_ + room < capacity_. Then it resets the flags to 0 rather than restoring what they were. Its full() compares FIONREAD on the read end against that cached capacity_. ChildProcess does nearly the same thing in a static fill_pipe, which restores the saved flags. Its output_full queries F_GETPIPE_SZ on every call and guards against a negative fd or a non-positive capacity. I move ChildProcess's version into a shared header, filled_pipe.h, as a free fill_pipe(fd, room) plus pipe_full(fd). It is the more careful of the two, so it becomes the one definition. StalledStdout then needs no capacity_ member and no sys/ioctl.h. ChildProcess drops its static copy and calls the shared functions.

pipe_full has to take a read end, because StalledStdout passes the read end fds_[0] and ChildProcess passes out_fd_, the end it reads from. It must also return false for -1: if pipe2 fails, StalledStdout returns early with both fds at -1. Restoring the old flags is the important part, since the child shares the open file and has to block, not fail. The existing tests that stall stdout and check output_full should pass unchanged. A small direct test could check that, with room 0, the filled pipe reports full and that a nonzero room leaves it not full.